The local record store has two weak spots. A temporary file left behind by an interrupted save is ignored but stays on disk for good. A record file of any size is read in full, so one huge file on disk can cost a lot of memory and time at startup. A record is only a few kilobytes. I want three things. A leftover temporary file should be removed at start and the removal noted in the log. A record file over 1 MB should be moved aside with a warning, the same way an unreadable one is. Data too large to fit that limit should stay in memory and never be written, so the last good save remains on disk.

Today a second runtime opening the same data dir reads the record and skips the temporary file from an interrupted save. It logs no warning, which is right, but the file is still there afterwards. I'll make startup delete it and write an informational line containing "left by an interrupted save". It is not a warning, because the test still expects the warning list to be empty. The existing test gets renamed and gains checks that the temp path no longer exists and that the line is in the log.

For size, the read path probably slurps the whole file before decoding. I'll check the size first and treat anything past 1048576 bytes like an unreadable record. It gets moved aside, and exactly one warning names the limit ("larger than 1048576 bytes") and where the file went ("moved to"). The object then starts empty. I prefer moving it aside over deleting it, because the unreadable-file path already keeps the bytes for inspection. Truncating or partly reading the file would risk a half-decoded record.

On the write side, flush has to encode the object first and compare the encoded size against the same limit. If it is too large, flush returns FAILED, leaves the in-memory data untouched, and does not replace the file on disk. The test pins this down in order. Writing a megabyte-sized file shows the move-aside, the single warning and the missing file. A small flush then succeeds. A flush with a 1<<20 payload fails while the payload stays in memory. Decoding the file afterwards still gives the earlier save, with no payload. The payload string plus encoding overhead is over the limit, so the boundary case is exercised only in the over direction. The URL loader is getting its own 1 MB text limit with the same message wording, so I'll keep the phrasing consistent.